When a save silently removes data, such as a person whose name was emptied, a marriage or a biography, the user is never told. Saves should briefly say what went and point to the new UNDO CHANGES item 7 on the main menu, without asking for a key.

Today the console header gives me status_box, which draws a box and leaves it on screen, and alert_box, which takes a mode. There is nothing for a short message that cleans up after itself. The new undo history is recorded through TreeChange in the data layer, but saves like name_list_save_rows delete persons without saying so. I want one shared helper, declared here, that saves the box's cells, draws the status box, waits three seconds (no time in scripted mode) and puts the cells back. Then each caller does not handle timing and screen restore itself. On top of it I want a helper that adds the fixed line about UNDO CHANGES (MAIN MENU 7), so every removal notice uses the same wording.

The data layer cannot call console code directly, so it needs a callback with two lines. A small wrapper over alert_box in mode 0 fits that, and connect_console_output will install it through set_console_notice. The name list save should fill in "PERSON DELETED:" or "PERSONS DELETED:", the first person, and "AND n MORE", and only do so when the rewrite returns 0. Tests should check that those texts and the undo hint appear, including for removed marriages and emptied biographies.